Email campaigns today go to every recipient on the list, including people who have asked to stop receiving mail. Nothing in the messages tells a recipient how to opt out. When a recipient's e-mail address, in any letter case, or their phone number is on the opt-out list, the campaign should skip them. It should log one status line naming them, make no delivery attempt and write no history row. Every message sent should carry a standard List-Unsubscribe header. When the store's settings allow it, the HTML body should also end with a short footer linking to the same unsubscribe address.

At present `EmailCampaign::processRow` handles a row like this. When the row has no e-mail it logs `kSemEmail`, waits and returns. Otherwise it connects, merges the message and sends it, and a history row is written. `reloadSettings` reads SMTP settings and the subject, body and pause templates from dbCFG and nothing else. There is no notion of an opt-out list in the campaign, and `mergeMessage` builds the message without any unsubscribe information. So a person who asked to leave keeps getting mail.

I'll load the suppression list once in `reloadSettings` alongside the other settings, returning its error the same way. I'll also read `RODAPE_SAIR` there and treat a null value as on, so existing databases get the footer by default. In `processRow` the opt-out check goes right after the no-email branch and before the connection. A suppressed recipient then costs no SMTP round trip, no attempt, and no history row. The check matches the e-mail through the list's own case-insensitive lookup, and the phone only when the row's fields provide `TELEFONE`. It bumps a counter that `run()` resets at the start and copies into `Result::suppressed` at the end. The log line comes from `SuppressionList::skipLogLine`, so the wording matches the other places that skip opted-out contacts. I'll skip the whole lookup when the list is empty.

For the link I'll use `mailto:` with the sender address and `?subject=SAIR`. That is simpler than any web endpoint and matches the "responda com SAIR" wording. The sender is `m_smtp.username`, and it ends up both in a header and in an href. So `unsubscribeLink` trims it and refuses any address containing control characters, space, `<`, `>`, `?` or a double quote, or lacking an `@`. In those cases it returns empty, and the message gets neither header nor footer rather than a broken one. `withOptOutFooter` inserts the paragraph before the last `</body` found case-insensitively, HTML-escaping the link. If there is no body tag it appends the footer after a newline. The email message type probably needs a `listUnsubscribe` field. The sender code also needs to emit it as a `List-Unsubscribe: <...>` header, and that part still needs a look.

Edge cases. The recipient address may carry surrounding spaces and mixed case, as in " bruno@EXAMPLE.org ", and must still match an entry stored as "Bruno@Example.org". The log line should show the address as given. A phone-only entry must not match rows whose TELEFONE holds no number. Uppercase `</BODY>` must be found. Other code in the project changes with this: the contact importer stores opted-out rows disabled, and the command line gains `--opt-out-add`, `--opt-out-remove` and `--opt-out-list`. This test file only needs the `SuppressionList` include.

The campaign test should run with `RODAPE_SAIR` set to 1 and a body ending in uppercase `</BODY>`. It should use three recipients, one of them opted out by e-mail in a different case with padding, plus a phone entry that matches no one. It should check that `suppressed` is 1, the status line appears, exactly two messages arrive (the second to the third recipient), and each has the exact header with CRLF. The footer should sit after the message's first paragraph and before `</BODY>`, and there should be two history rows. A separate test should pin the trimming in `unsubscribeLink`, the rejection of unsafe senders including a CRLF header injection attempt, and the no-body-tag fallback of `withOptOutFooter`.